The ping failure lines in the log end with a technical suffix like "(POSIX error 13)" after the reason. We want plain reasons such as "Ping failed.  Error: Permission denied", so people reading the log see why a ping failed without error-domain jargon.

Right now, when a ping fails or fails to send, the logged line puts the error's text and then "(POSIX error N)". That suffix adds nothing for a reader of the log. The error type needs a readable description. If the message already says the cause, the description is just the message. If the message is empty, the description is the system's text for the code. If the message is some other note, the system text for the code goes in parentheses after it. If both message and code are empty, the description is empty. The ping line then logs that description. Building "Permission denied" by hand in each log call would be the other way, but it would repeat the rule in every place that logs an error.

This test's expected strings have to lose the suffix for the "failure" and "failure to send" cases. Their count, report and log flags stay as they are. The engine's own tests should pin down the description rules directly, and those include the code-0 and empty-message cases.